The SMTP send has two gaps. With an empty recipient list, libcurl runs the server's HELP command and reports success, so a message that reached nobody counts as sent. It must instead fail as a refused send that says it has no recipients. Also, every SMTP failure looks the same to the caller. A caller that wants to retry later cannot tell an unreachable server, a dropped connection or a 4xx answer, which may succeed later, from a 5xx answer, which is final.

Today inviaSmtp checks only that a server name is set, then hands whatever destinatari it gets to libcurl. With no RCPT at all, libcurl does not fail. It runs the server's HELP command and returns success, so the caller thinks the message went out. I check for an empty destinatari before curl_easy_init, next to the existing server-name check, and throw Err::SmtpRifiutato with its standard description plus a note that the message has no recipients. Putting the check in this function, and not only in FrmMAPI::InvioMailSmtp (which gets a similar check of its own), covers every caller of inviaSmtp.

On failure the code now maps esito and the server's risposta to one of three numbers: SmtpConnessione for couldn't-connect, couldn't-resolve or timeout; SmtpRifiutato for 55x/45x replies or an RCPT error; SmtpInvio for everything else. The number mixes two questions, so I don't overload it. I keep the mapping as it is and mark the ErroreVB with temporaneo(). The flag is true when the server was unreachable (I name that condition irraggiungibile so both places share it), when the reply starts with '4', or when the connection was lost mid-way (CURLE_GOT_NOTHING, SEND_ERROR, RECV_ERROR) and no 5xx reply came. A 5xx reply stays final even if the socket then dropped. The password masking in motivo stays as it is.

Tests should pin down three things: an empty recipient list throws SmtpRifiutato without contacting the server; a 5xx rejection is not marked temporary; an unreachable server or a 4xx reply is marked temporary. The temporaneo setter on ErroreVB needs checking: it must return the error so it can be thrown inline.